The test for a task whose stored password cannot be decoded builds its expected message by calling the password decoder itself. So it accepts whatever that code says, even an empty text. It should check the exact message users are meant to see.

Right now the test opens the "Daily" entry with password XYZ and checks that exactly one box appears. It then gets its expected text by calling ScramblePassword("XYZ", "Admin", false) and catching EConvertError. That expectation is circular: any wording the decoder produces passes. If the decoder stops throwing, expected stays empty, and an empty box text would still match. The test never states what the user should read.

I will replace the computed expectation with the literal Russian sentence: the job's password is written wrongly, and pairs of hexadecimal digits are expected. I will add a short comment explaining why this input fails: its three characters do not form pairs of hex digits. The checks on the caption (the application's title, "Nightshelf") and the error icon stay as they are. The tests elsewhere are moving the same way, taking expectations from independent sources rather than from the code under test. The decoder's actual message still needs a look, to confirm it matches this wording.